When a Save, Update or Delete in the story window fails, the window drops back to browsing and shows the first story, so whatever the user typed is lost. The user cannot just retry once another program lets go of the library. A story that another program deleted in the meantime, or a list key that is fractional or appears twice, has no clear, tested behaviour, and could change the wrong row. The wanted behaviour: a busy library keeps the user's mode and text so a retry stores the story exactly once. A vanished story gets a plain explanation and its text can still be added. Questionable keys change nothing.

The current test, failedWriteIsReportedAndTheListShowsTheFile, sets up two faults at once. It deletes row 2 behind the form's back, and it takes the write lock through a small local Lock class that opens the library with raw sqlite3 and runs "begin immediate". It then expects a "database is locked" report at line 120, 144 or 106, a return to browsing, a list matching the file, and "First." in the editor. So today a failed Save throws away the text that was just typed. The test treats that as correct, and because the two faults are mixed, it cannot tell which one caused the result.

These faults need different answers. A lock is temporary: the user should stay in adding or editing with the text intact, and pressing the button again after the lock is released should store the story once, not twice. A story deleted by another program is different. An update that matches no row probably does not fail at the database level, so the form has to notice it and say so with the storyGone text. It should then keep the user's words so that Save can add them as a new story. The keys are a third problem. A where id= clause built from a key like 1.5, or from a key shared by two rows, would reach the wrong rows or several rows, so such an edit must be refused with nothing changed.

I am replacing the test with a table-driven faults test. Each row is a short script of actions: add, edit, type, set, row, lock, exclusive, release, plant, reopen, refill and answer. Each row also states the expected end mode, the editor text, the stories on file and the reports. A script shows the order of events, such as lock, save, release, save, far better than a separate fixture per case would. For locking I use the folder helper's ProgramFolder::Lock in place of the local sqlite3 class. This keeps this file from depending on sqlite3 directly, and unreadableLibraryIsReportedOnceAtLine106 uses the same lock. The literal "Invalid use of Null" and "Invalid picture" strings become the shared constants in core/failures.h.

The edge cases go in as their own rows. A Delete under an exclusive lock must wait once and report once. A refill under an exclusive lock must keep the current list and not empty it. Deleting a story that vanished re-reads the list, so only "First." remains. For the fractional key and the shared key, the library has to be rebuilt with a plain id column and the form reopened, because the fill is what reads the keys. With a fractional key the form stays in editing with "First.!" in the editor. With a shared key, neither row is deleted.

Other files change as well. The form's list items need the numeric key and a mark for shared keys, and the form needs the storyGone text. In the store tests, updateStory and deleteStory results are now cast to void, which suggests they return something the form must check, probably a row count or a found flag. The store also gains its own faults tests.

The test checks the end state from the outside. It reduces each message box to "line: first line of description", with a "listStories " prefix when the report comes from the fill. It reads the stories the way any other program would, through allStories. It checks that the list's exact stories equal the file. When the form is not browsing, it also checks that focus is in the editor, so a kept draft can be typed into right away.